The find box in the pick windows and the find window match only text that starts a cell. Letter case is already ignored, but accents are not. So an operator cannot find "Padaria Pão Dourado" by typing "pao", or by typing a word from the middle of the name. For descriptive columns, the search should accept the typed text anywhere in the cell and should ignore accents and surrounding blanks. Code and number columns should keep matching from the start, so that "01" finds the code "0101" but not "1001".

Today `Procura` compares each row's display text, trimmed, with what was typed, using a case-insensitive startsWith. The pick dialog's find box has its own copy of the same comparison. Because of this, accented names cannot be found with plain letters, and text inside a description cannot be found at all. Since the rule lives in two places, I want a single declared function, `SearchMatches(field, shown, wanted)`, that both callers use, so the two cannot drift apart. The header comments for `pick` and `Procura` should then point to it instead of saying "starting with".

The simple fix would be to switch startsWith to contains everywhere. That breaks codes: typing "01" would also hit "1001", which is noise in a code column. So the rule depends on the field. A column counts as a code or number column if it is numeric (Float or Integer kind), or if its name begins with CD or NR, ignoring case. Those columns keep prefix matching, and every other column uses contains. To normalise text I trim it, decompose it with NFKD, drop the non-spacing marks, and case-fold it. I apply the same steps to both sides, so a typed "PÃO" still matches. One edge case: an empty or all-blank typed text matches every row, both as a prefix and as contains. I probably want to check how the callers treat empty input.

Tests should cover these cases:
- "pad" and "pao" both find "Padaria Pão Dourado".
- "01" matches "0101" but not "1001", both on a CD-named column and on a numeric one.
- Case is ignored.
- Blanks around either side are ignored.